The out-of-process fake controller can only stand in for a network-attached controller. Tests and benchmarks that drive the serial-line transport have no separate process to talk to. I want the standalone fake to be able to serve a serial line, a pseudo-terminal reachable through a link path the caller picks, with `--pty` as the user-facing option. Its ready line should then report that path so callers know where to connect.

The program parses its options into `settings`, builds a `FakeController`, starts it, and prints "ready" followed by `Address()`, `CommandPort()` and `UnsolicitedPort()`. After that it reads commands from standard input. Nothing lets a caller ask for a serial line. The settings struct probably needs a `pty` string, and the controller needs to act on it when it is non-empty. That work sits in the fakes library, still needs a look, and has to land alongside this. In this file I only add a `pty` option bound straight to `settings.pty`, so parsing stays the same as for the identity options.

For the ready line I keep the same four-field shape so existing parsers keep working. When serving serial, the address slot carries the link path. I still print whatever `CommandPort()` and `UnsolicitedPort()` return and expect the controller to give 0 for both. The header comment promises "ready LINK 0 0", so that is what I need to check.

The stdin command loop is shared by both modes and is unchanged here. A test should start the program with `--pty`, read the ready line, confirm the path and the two zeros, open the link, exchange a message, and confirm that "quit" ends the program cleanly.